Symbol sets are represented with std::bitset<256>, and building, combining and storing them is slower than it needs to be. Computing a set over a whole reference, and writing each stored sequence's facts, goes bit by bit. The representation should change to a word-based form that is cheap to build and union. The stored facts must keep working with it: what is written must read back as the same set.

Today write_facts packs the SymbolSet into 32 bytes after the 64-digit SHA-256 digest, setting bit k of byte k / 8 with a loop over every value. read_symbols runs the same double loop in reverse. That layout follows the bitset's indexing. SymbolSet is becoming a struct holding four 64-bit words, with bit value % 64 of word value / 64. The words' raw memory is exactly symbols_size bytes, so I can memcpy it out and back without packing per bit. The memcpy keeps host byte order. The store only lasts for one run on one machine, so that is fine, and I will say so in a comment. I will also update the layout comment so it points at SymbolSet and no longer describes the old per-byte bit rule.

One thing to check: 4 words × 8 bytes must equal symbols_size (32). A static_assert or a test would pin this down. Callers that indexed the bitset or called size() need to use contains() instead, and validate_sources is already moving to that. A test should store a sequence and read its symbols back. It should cover values 0, 63, 64 and 255 and check that the result equals symbol_set of the original, using the defaulted ==. It should also check that an empty sequence gives an all-zero set.